Test-only machinery now sits inside the shipping desktop code. The pickers header carries a prepared-answer picker backend. The GTK shell reads QUORBELIN_TEST_PICKER_ANSWERS. The update commands read QUORBELIN_TEST_UPDATE_ENDPOINTS. Production code should hold only production behaviour. The test hooks should live in one separate place that only the automation-enabled test variant installs at start-up. The tests should keep working as they do now.

Today the pickers header declares PreparedPickerAnswers, which is a queue of answers behind a mutex that also records the dialogs shown, plus a from_file parser. GtkShell::install_picker_backend checks options_.automation and an environment variable, then may install that backend instead of the native dialog. use_test_update_endpoints reads a JSON file named by another environment variable and parses it with update_endpoints_from_json. The app calls it before building the shell when automation is on. So the normal shell and the update commands both know about test files and variables. I want those pieces gone from production code. Production should expose only general seams: set_picker_backend, which already exists, and a new replace_update_endpoints that takes UpdateEndpoints and stores it under the existing mutex in place of the test-only global.

The class moves to test_hooks/prepared_picker_answers.hpp, and the test files that use it include that header. An install_test_hooks entry point does the file and environment reading. It runs only when options.automation && shell::automation_available(), and the comment says the normal program's build of it does nothing. Ordering matters here. The shell installs the native picker backend during build_shell, so the hooks must run after build_shell or the prepared backend would be overwritten. The endpoint replacement moves with them. That seems fine because current_endpoints is read afresh by each command, but I still need to confirm that nothing during shell construction issues update requests first. Tests should check three things: a prepared picker backend answers queued paths, cancels and failures, and it records shown dialogs; endpoints set through replace_update_endpoints are used by later update commands; and a normal start keeps the native dialog and the built-in endpoints.